When the editor saves a tileset, or writes a recovery record, the new file is written beside the old one and then renamed into place. On a power cut the rename itself can be lost: the folder's entry is not forced to disk, so after a restart the user may find the old tileset or no up-to-date recovery record, even though Save appeared to succeed. After each such rename, both the tileset's folder and the recovery folder should be flushed, so the new name survives a crash. A test should check this.

Both Save and the recovery writer finish with a rename onto the final path. That swap is atomic for running processes, but only flushing the file's contents does not make the directory entry durable. Filesystems such as ext4 can lose a recent rename on power loss unless the parent directory is fsynced too. I want a flush of the folder after each rename, and I need to check where the save path and the record writer do their renames, probably in a shared helper, so I can put the directory flush right after them.

A power cut can't be reproduced in a unit test, so I test what I can observe: the system calls. The existing test binary already re-runs itself as a child through `Recovery.ChildPaintsAndWaitsToBeKilled`, switching on `QUORVEX_RECOVERY_CHILD`. I add a "save" mode there. It paints a row, settles, answers the file dialog with `QUORVEX_RECOVERY_FILE`, calls `mnuFileSaveClick`, waits for recovery writes, prints "SAVED" and returns normally instead of waiting to be killed. That one run makes both kinds of rename: a record and the tileset file.

The parent runs the child under strace with `-f` to follow threads, because the recovery writes may happen off the main thread. It uses `-y` so each descriptor shows its path in angle brackets, which makes an fsync on the folder readable as one. It limits tracing to rename, renameat, renameat2, linkat, fsync and fdatasync so the log stays small. I look for the last successful rename or link (ending in "= 0") whose quoted target matches. For the tileset that is the exact file path; for records it is any path under `dataRecoveryFolder()` ending in ".record". From that line on, I look for a sync call by the same thread whose descriptor is the folder and which also returns 0. Matching the thread prefix matters: a flush of the same folder by another thread could race and give a false pass. The helper returns a short description ("no rename", or "not flushed after" plus the rename line), so a failure shows what happened instead of a bare false.

Edge cases. strace may be missing. Locally the test skips, but when `CI` is "true" it fails, so the check can't silently drop out on the build machine. Taking the last matching rename, rather than the first, means an earlier rename followed by a flush can't mask a later one without a flush. I take the target from the second-to-last quoted section of the line, which for rename-style calls is the destination. That holds for strace's usual format, but it depends on that format. The child is given a 60-second timeout, since strace slows it down.

The test needs `QStandardPaths` for `findExecutable`. The child's environment passes `XDG_DATA_HOME` through as `QUORVEX_RECOVERY_DATA`, like the existing kill tests, so the record folder the parent computes matches the child's.

The test pins down two things. After the tileset file's final rename, `files.path()` is fsynced by that thread. After a record's final rename, the recovery folder is fsynced by that thread. Both must appear in the trace of a real Save, not just of a unit-level helper call.